Every TFont property setter (name, height, style, colour, charset) repeats the same four lines: compare the field with the new value, return if equal, assign, notify. This makes the setters noisy and easy to get subtly wrong when one is added or edited. I want them collapsed so each setter states its intent in one line, with unchanged behaviour.

Today SetName, SetHeight, SetStyle, SetColor and SetCharset each compare their field with Value, return early when they match, otherwise store Value and call Changed(). The only differences are the field and the parameter type: std::string, int, TFontStyles, TColor, int. I'll put one private member template in the TFont class, Change(T& Field, const T& Value), that does exactly that sequence. Each setter then becomes a single call to it. A macro or a per-type helper would also work, but a template keeps type checking and lives beside Changed(), which it needs to reach. SetSize already delegates to SetHeight, so it gets the same behaviour without any edit.

Edge cases: T is deduced from both arguments, so the field and parameter types must match exactly. They do for all five setters. If they ever differ, the call fails to compile rather than silently converting. Behaviour must stay identical: setting an equal value must not fire Changed, and setting a different one must fire it once. A test per property should check the change-notification count for both cases.